When converting a single file to standard output, a failure to open the input only prints "Can't open file to read : " plus the path. The user never learns why, for example a missing file or denied access. The message should also give the system's reason, as the batch conversion path now does.

In ConvertToStandardOutput, when opened.Open(path) fails, the code reports the file as started, shows a hand-built string with the literal "Can't open file to read : " and the path, finishes the run, and returns ExitCode::Problem. ReadOnlyFile already keeps a Reason() for why the open failed, and this path throws it away. ConversionJob::ConvertFiles is getting the same fix through a shared OpenFailureMessage helper in run_messages.h. That helper builds the stored OpenFailureText plus the path, and adds the reason on its own line only when the reason is not empty.

I will include run_messages.h and call OpenFailureMessage(path, opened.Reason()) instead of building the string inline. Then both paths share one wording, and the repeated literal can no longer drift from the constant. The standard-input branch never opens a file, so it does not change. A test should cover two cases. With an empty reason, the text must match today's exactly. With a real reason, such as a nonexistent path, that reason should appear on a second line. The exit code and the call order, FileStarted before FinishRun, stay as they are.